When a page is sent to an external browser, the program writes a copy of it beside the document so that relative pictures and style sheets resolve. That copy then stays in the user's folder for good, even after the document is closed and the program exits, and it clutters the user's files. The copy should disappear once the last document it was written for closes, and at the latest when the run ends. Copies that are themselves open as documents must never be deleted.

Today `TPreviewFiles::writeBrowserCopy` writes the copy into the folder and records its path in `m_browserCopies`, a plain `QSet<QString>`. It only uses that record to tell its own earlier copy apart from a foreign file of the same name, and nothing ever deletes the copy. Documents in one folder share one copy name through `m_copyNames`. So I cannot delete the copy as soon as one document closes, because another open document in the same folder may have pointed the browser at the same file.

I'll turn `m_browserCopies` into a map from path to the set of owning documents, passed as an opaque `const void *owner`. It defaults to nullptr so existing callers still compile. `releaseBrowserCopies(owner, keep)` drops the owner from every entry, and a file is removed only when its set becomes empty and its path is not in `keep`. That keep list is for a copy the user opened as a document. `deleteBrowserCopies(keep)` covers the end of the run, and `browserCopies()` exposes the keys for tests. Reference counting per path beats a per-document path, because two documents can share one path. After a release, rewriting for a new owner must reuse the same name, since `m_copyNames` still maps the folder.

On the preview side, the editor of the document is the owner. I'll connect to its `destroyed` signal and queue the release so that it runs after the tab has left the document list, passing `openDocumentPaths()` as keep. The `TPreviewArea` destructor calls `deleteBrowserCopies()`.

Tests should pin these cases:
- Two owners share a path, and releasing one leaves the newer content in place.
- A kept path survives its last release.
- A later write reuses the same path, and its release deletes the file.
- `deleteBrowserCopies` respects keep, then removes everything else and leaves the foreign file untouched.
- `browserCopies()` ends up empty.